Several UI forms each define their own twips-to-pixels conversion. The store display form has a local TwipsPerPixel constant, the date picker has kTwipsPerPixel with a toPixels helper, and other forms have a local pixels function. They all encode the same divide-by-15 rule at 96 DPI. The conversion should live in one place that every form uses, so the rule cannot drift between forms and is easy to find and change.

In fmStoreDisp the anonymous namespace holds TwipsPerPixel = 15. Two places divide by it: the vertical header's default section size, taken from Grid::DefaultRowHeight, and each column width copied from the layout list in showGridLayout. frmFgDate repeats the same idea as kTwipsPerPixel with a toPixels wrapper. fmRZT0301 and frmSure each define a constexpr pixels(int). That makes four copies of one rule with three spellings. The better move is to pull the fmRZT0301/frmSure form into a shared ui/Twips.h, rather than keep scattered constants or have each file divide inline.

The shared function has to stay constexpr, because fmRZT0301 and frmSure use it in constant initialisers such as kHeaderHeight = pixels(495). It also has to keep integer division truncating toward zero, so every width and height comes out exactly as it does now. In fmStoreDisp I replace the two divisions with pixels(...), include the header, and remove the constant. The other three forms need the same treatment. A small test should check that pixels(15) is 1, that pixels(14) is 0, and that pixels can be used in a constant expression.